When a tree is saved with initialisation on save turned on, the initialisation handlers run while nodes are being written. If a handler deletes a node (the node itself, a sibling, its parent, or everything), the saved stream can hold a child count that disagrees with the records after it, and freed nodes can be read. Saving should write exactly the nodes the handlers leave, with counts that match the records. The result should load into an equivalent tree, and a single saved node that a handler deletes should produce an empty save.

Today WriteNode starts by initialising the node and its children when toInitOnSave is set. It does this node by node, in the middle of writing. By then SaveToBytes has already written the top-level count from FRoot->ChildCount, and a parent's record already carries its child count. A handler that deletes the current node, a neighbour or an ancestor therefore leaves a stream whose counts no longer match what follows. Worse, the writing loop may step onto a node that has just been freed. The root cause is that the initialisation side effects happen after the structure has been committed to the stream.

My plan is to move initialisation ahead of any writing. In SaveToBytes, before the count is written, I validate everything that will be saved: ValidateNode(Node, true) when one node is saved, otherwise ValidateChildren(FRoot, true). WriteRecords does the same for its own subtree, with ValidateChildren when ChildrenOnly is set and ValidateNode otherwise. Both places hold a TNodeWatch on the node being saved. If that watch comes back cleared, the node is gone: SaveToBytes writes a zero count and returns the bytes it has, and WriteRecords writes nothing. Whole-tree saves need no check, because the root survives a Clear and the count is read after validation. With that in place, the init step inside WriteNode can go, because writing no longer runs handlers.

I still need to confirm that ValidateNode and ValidateChildren with the recursive flag really initialise the whole subtree. I also need to check that TNodeWatch is cleared by DeleteNode and by Clear. A test should run each kind of victim (the node itself, its next sibling, its previous sibling, its parent reached through its first child, and everything), both for a whole save and for saving a single node. It should check the invariants of the source tree, load the bytes into a fresh tree, and compare the top-level and total counts.